Text conversion between GBK and UTF-16 always returns a freshly allocated string, so the COM bridge keeps its own ASCII shortcut to avoid that cost, duplicating logic the code page should own. I want the code page to convert directly into a buffer the caller already holds, fully replacing its old contents and quick on ASCII. The bridge should then drop its shortcut. Long mixed texts must convert exactly as their pieces do separately, on every platform.

Right now the iconv toUtf16 copies ASCII one byte at a time, then gives the rest of the string to iconv in one call, inserting a replacement for each refused sequence. The Windows version builds a new wstring and falls back to converting character by character. The COM layer's widen copies bytes as ASCII and, if any byte is 0x80 or above, redoes the whole conversion through platformCodePage().toUtf16. takeText does the same in the other direction and allocates for every non-empty answer. I will add buffer-filling convertToUtf16 and convertToAnsi and point the bridge at them, using thread_local buffers there. The ASCII fast path moves into the code page. For iconv, a shared helper copies each ASCII run. The non-ASCII stretch after it is found by stepping over whole lead/trail pairs, because a GBK trail byte can lie in ASCII's range. That stretch goes to iconv alone, and the pair check distinguishes an unmapped pair (EILSEQ) from a lone lead byte.

The test has to pin down the joins: ASCII runs longer than the converters copy at a time, placed next to a pair whose trail byte is in ASCII's range, a lone 0xFF, and a lead byte followed by a space. It also needs 0x80, whose meaning probably differs by platform, so its expected value comes from toUtf16. I will build random concatenations, compare them with the concatenated per-piece results both ways, and start from buffers holding longer stale contents to prove they are fully replaced.